The test helpers that build synthetic WAV files for the music file reader tests use a value type and factory both called "spec". The name is vague. Next to gtest it reads like a test specification, or like the WAV standard itself. What these values really describe is the exact byte layout of the file a test wants: the format fields, extra format bytes, chunks placed before "data", and a declared data size that can be wrong on purpose. I want the helpers named for what they describe, so tests that build malformed files read plainly. Behaviour must not change.

Today the shared test helper has a struct, WavSpec, holding formatTag, channels, sampleRate, bitsPerSample, extraFormatBytes, chunksBeforeData and dataSizeOverride. A free function Spec fills in the first four fields. Sized copies a value and sets dataSizeOverride. MakeWav turns the value into bytes. It writes the fmt chunk with blockAlign derived from channels and bitsPerSample. It appends the extra format bytes only when formatTag is not 1. It inserts chunksBeforeData, then writes the "data" tag with either the override or the real data size. MakePcmWav and the MP3-in-RIFF helper, which uses format tag 85, build on the same type.

The trouble is the name. The reader tests are full of calls like Spec(1, 1, 32000, 8), Spec(2, 1, 32000, 4), Sized(Spec(), 0) and Sized(Spec(), 601). Many of these build files that are deliberately broken: a data size past the end of the file, an odd trailing byte, a "data" tag pushed past the 2048-byte search window. Calling that a "spec" suggests something canonical or conforming, which is the opposite of what these tests do. The value is a description of how the bytes are laid out, so I'll call the type WavLayout and the factory Layout. I'll also rename local variables and parameters from spec to layout inside Spec/Sized/MakeWav/MakePcmWav and Mp3InRiff, so the old word doesn't linger in the bodies.

I could add a type alias and keep Spec as a forwarding function, then migrate callers slowly. There are few callers, though, all in test code, and two names for one thing is exactly the confusion I want to get rid of. A clean rename in one go is simpler. Renaming only the struct and keeping the factory as Spec would leave Layout-typed variables initialised from a function called Spec, which reads worse than either name alone.

Nothing here should change behaviour. Argument order and defaults stay as they are: Layout() with no arguments must still give the plain 16-bit PCM value the tests rely on, and Layout(1, 0) and Layout(1, 1, 0) must still mean zero channels and a zero sample rate. The defaults live in the header declaration, which I still need to rename and should check carefully. The wrapped continuation of the dataSizeOverride Put32 call was aligned under the old name. It compiles either way, but I'll glance at whether it still reads cleanly.

Beyond the helper source and its header, the using declarations at the top of the WAV reader test must switch from test::Spec and test::WavSpec to the new names. Every call site in the refusal, data-size and data-tag-window tests needs updating too, including the WavSpec locals named edge, beyond and several. The MP3 test's Mp3InRiff needs the same treatment. I should search the whole test tree for any other users of Spec or WavSpec, because anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing tests are the check that nothing moved: the refusal cases for 8, 24 and 32-bit PCM and format tags 2 and 3, the data-size tests expecting 1000 and 300 samples, the memcmp asserting "data" sits at 36 + 2048 in the edge layout, and the MP3-in-RIFF decoding should all pass unchanged. If any of them shifts, the rename has touched more than names.